When the board goes silent and nothing is written, the log and capture files are never checked. So a deleted output folder goes unnoticed until data arrives again. The files' places should be checked once a second even with nothing to flush, so the loss is reported at once.

Today flushLogsAndCaptureIfDue does nothing unless msUntilLogsOrCaptureDue returns 0. That only happens when the logs or the capture are unflushed and a second has passed. checkOutputFile runs only inside that flush path, through flushLogsIfDue and the capture's own check. With no incoming bytes there is never anything to flush, so no check runs. The caller also probably sleeps on msUntilLogsOrCaptureDue, and that gives it no wake-up for a check.

I keep a separate lastCheckMs in LogFiles. It is set wherever lastFlushMs is set, meaning on open and after each flush, so one clock paces both. The old flush calculation moves into an internal helper. The public due-time becomes the sooner of that flush time and lastCheckMs plus kFlushIntervalMs. It takes the flush time only when it is non-negative, since a negative value means nothing to flush.

In flushLogsAndCaptureIfDue, a due flush still takes priority and also runs the checks. Otherwise, once a second it checks the samples log, the misc log and the capture file, then resets lastCheckMs. I could have forced a flush every second instead, but flushing nothing is wasteful and would change the flush semantics.

A test should hold a silent board past one second, delete the folder, and expect the failure to be reported on that tick. It should also confirm that the due-time becomes 0 once a second passes with nothing unflushed.